The app can now reach the instrument through a network link, not only a serial port. That includes a Modbus TCP gateway, which only forwards Modbus frames. Asking for an echo spectrum over such a gateway silently gets nothing. The user should get a clear warning that spectra need a serial port or a transparent serial server.

RequestSpectrum today only checks CheckPortOrWarn and then clears the speed or level series before sending the request. The echo spectrum is not a Modbus frame. A Modbus TCP gateway therefore will not carry it, and the user waits with cleared charts and no data. The port object is becoming a LinkPort, which knows its kind. The cleanest test is to ask the port whether it carries spectra, through CarriesSpectra. Parsing the port name again in the window would duplicate logic that belongs to the port. I place the check right after the open check and before the series are cleared, so the charts keep their last curves when the request is refused.

The warning text names tcp:// as the working alternative. A test should pin two things. Over a modbus-tcp:// port the request warns and sends nothing, and the series stay untouched. Over serial or tcp:// the spectrum still arrives. I also need to check that the other spectrum entry points go through this function.